Diagnostic helpers and codes (DiagnosticCode, make_diagnostic, with_detail, is_warning) currently live in the validate namespace. Yet catalogue loading, number parsing and calculation all build diagnostics, so modules that have nothing to do with validation depend on validate and carry local using-declarations to reach them. Compiled-system types and the resolve and order passes also sit under validate even though calculation owns them. The wanted outcome is for diagnostics to be core vocabulary, usable from any module without going through validate. The JSON loader should keep producing exactly the same findings.

Today the JSON loader spells out validate:: on every diagnostic it builds. That covers converting a json::JsonError into an E_STRUCTURE finding at "line:column" with a "message" detail. It also covers refusing documents larger than kMaxDocumentBytes with E_CATALOGUE_TOO_LARGE and a "max" detail, and reporting UTF-8 faults after an optional BOM is stripped. Two more cases are rejecting a schema_version other than kSchemaVersion and refusing test_fixture origins. None of this is validation logic. The loader only needs the diagnostic vocabulary, and having it under validate couples the catalogue layer to a module that itself probably depends on the catalogue.

The underlying need is that Diagnostic and its helpers move up to the core namespace, which the other changes are doing at the same time. The numbers code drops its using-declarations, and calc drops its using-declarations and uses unqualified names. The test fixtures now pull ValidatedSystem, resolve_rule_fields and collect_typology_references from calc. I could keep validate aliases for backward compatibility. I would rather not, because a second spelling would let new code keep reaching through validate. Instead, here I qualify as core:: and switch the local using to core::DiagnosticCode. Since this code is probably already inside tobrek::core, unqualified names would also work. Explicit core:: keeps the call sites readable and consistent with the test code, which writes core::make_diagnostic.

Behaviour must not change. Codes, paths and detail keys stay as they are: "message", "max", "schema_version" and the unsupported-schema text that names both versions. Only the namespace qualifiers move, and the lines get reflowed. I still need to check every other file that names validate::DiagnosticCode, validate::make_diagnostic, validate::with_detail or validate::is_warning, and confirm that the header defining them now declares them in core.

For tests, the existing loader tests should pass unchanged because the findings are equal by value. It is worth pinning down that an oversized document yields E_CATALOGUE_TOO_LARGE with "max" set to kMaxDocumentBytes. Others should check that a wrong schema_version yields E_STRUCTURE at path "schema_version", and that a test_fixture origin yields a bare E_TEST_FIXTURE_NOT_LOADABLE. Each should be compared against core::make_diagnostic so that the new spelling is exercised.